The scored search accepts a list of pairs the user has ruled out but ignores it, so rejected pairs come back together. Every cluster also gets certainty 100 and no reason, so the user cannot tell a near-certain match from a loose one. The suggested, core-name, similar-words and acronym methods add nothing beyond plain fingerprint matches. The search should run these methods, combine what they find, and give each cluster an honest certainty and a short reason. It should never group a ruled-out pair, and it should keep singular and plural headings apart in the suggested run.

Today findScored builds one Components over fingerprints and switches on settings.method. Fingerprint does nothing. NGram joins fingerprints that share a gram key. Stemmed goes through joinByKey, and Nearest goes through joinNearest. Then joinTwins runs, and clusters are cut by root. Every Found gets certainty 100 and an empty reason string, and ruledOut is discarded with a void cast. Suggested, Core, Words and Acronym have no case in the switch, so they fall through to fingerprint-only results. A single union-find over fingerprints cannot say how sure a cluster is, or why. It also cannot refuse a join that would put a ruled-out pair together, because those pairs are between names, not fingerprints.

I want each method to produce links rather than joins. A link is a pair of fingerprints with a certainty and a reason. Methods that still work through their own union-find (n-gram, stemmed, nearest, twins) get a fresh Components each. A small helper then links every member to its component's root. N-gram and nearest links get 70, stemmed 75 and twins 95, each with a plain-language reason. Core, Words and Acronym need analysed names. I build a NameTable with one representative name per fingerprint, its first occurrence, and hand it to linkCoreNames, linkSimilarWords and linkAcronyms. Those live in namewords and wordmatch, and their exact contracts and the Link struct still need a look. Suggested turns on nearest at radius 1 plus all three name methods. Cancellation now returns nullopt at each step instead of carrying a finished flag.

I also need a second stage, over names. Names that share a fingerprint are linked at 100. All links then go through a stable sort by certainty, surest first, and into a union-find over names. Each root keeps a forbidden list built from ruledOut, skipping out-of-range indices and self-pairs. Before a join, I scan the shorter of the two roots' lists for a member now in the other root, and skip the join if I find one. After a join, the lists merge into the surviving root. I considered filtering ruled-out pairs after clustering, but splitting a finished cluster is arbitrary. Refusing the weakest offending link keeps the stronger evidence. Links are taken in descending order, so the certainty and reason recorded at a root on each join are those of its weakest link. The final clusters are stable-sorted by certainty too.

There is one wrinkle for the suggested run. At radius 1, "Opera" and "Operas" are one letter apart, but a thesaurus keeps them as separate headings. joinNearest becomes a template that takes an accept predicate, checked after the edit-distance test. The predicate rejects pairs when differInNumber holds. That function walks both fingerprints word by word and requires exactly one differing word, which must satisfy isPluralPair. When word counts differ, the extra word compares against an empty view. That counts as a difference, and isPluralPair probably rejects it. The other methods pass a predicate that always accepts, so their behaviour is unchanged.

Elsewhere, Settings gains a headings flag that the similar-words method uses. The benchmark moves from findClusters to findScored so it can report precision on clusters at or above SureCertainty. I should also check that findClusters still behaves as before for the old methods.

Tests should cover these cases. A ruled-out pair never shares a cluster, even when a strong chain links the two names. Same-fingerprint names get 100 and the case-and-punctuation reason. A cluster built through a nearest link reports 70, not the 100 of its fingerprint links. Opera and Operas stay apart in the suggested run but join under Nearest. Out-of-range ruled-out indices are ignored. Output is ordered by falling certainty.